Several UIKit-style views in the kit behave differently from what users expect. Giving a button a title for a state it is already in does not show that title right away. Disabling a button neither reports the disabled state nor shows its disabled title. Image views block taps meant for the controls beneath them. An image view made from an image does not take that image's size. A slider keeps a value outside its range after its minimum or maximum changes. Each of these should match the familiar UIKit behaviour that app code written against it relies on.

The button test already covers state fallback: with no title for the current state, the button shows its normal title "返回", probably while selected. What is missing is a refresh. Setting a title for the state the button is currently in should update titleLabel at once, so setTitleforState has to re-run the same title update that a state change runs, not just store the string. state() also has to report UIControlStateDisabled when enabled is false, and currentTitle has to look up the disabled title first and fall back to normal as before. Whether disabled state is folded into state() or checked separately is a question of where the single source of truth sits. I'd rather derive state() from the enabled and selected flags so currentTitle needs only one lookup path.

For taps, an image view placed on top of a button currently seems to take the hit. In UIKit an image view has user interaction off by default, so hit testing passes through it. I'll set that default in both constructors, the image one and the frame one, and the test adds one of each over the button. The image constructor should also set its frame to the image's size, 100 by 50 for a red colour image, which is cheap to check. After the pass-through tap, the test resets the tap count so the later disabled-button check still expects one.

For the slider, setValue already clamps: setting -3 gives 0. Changing the bounds does not re-clamp yet. setMinimumValue and setMaximumValue should push the current value back into range by reusing the clamping in setValue rather than duplicating it. Raising the minimum to 10 should pull the value up to 10. Lowering the maximum to 20 while the value is 50 should bring it down to 20. One open question is a minimum set above the maximum; I'll leave that unchanged and keep the tests to ranges that are consistent.